Components bind the mouse and key events of their elements unconditionally. The browser then sends every mousemove, mousedown, mouseup, keydown and keyup with the full event object, even when no handler is assigned or the handler ignores the record. The browser should send an event only while a handler is assigned, and only the event fields that the handler's arguments use.

Today the list box's _bind_events calls the base binding and then attaches its own listeners with el.on("mouseup", bound_listener(...)) and el.on("mousedown", ...). That fires for every event whether or not onMouseKeyUp or onMouseKeyDown holds anything, and the listener takes no notice of which fields the handler needs. I want one header-declared entry point that binds an element event to the handler attribute that owns it. The framework would add or remove its listener as that handler is assigned or cleared, and would send the record's fields only for a handler that takes the record. For a handler taking the sender or nothing, it would send no fields.

The list box binds mouseup and mousedown a second time, so the function must allow repeated binding of the same attribute. Each binding is kept as its own entry. It must do nothing when the component has no element. A handler whose truth test or parameters cannot be read should still receive every record field, so that the event can report the problem when it calls the handler. Tests should check that no listener exists while the handler is None. They should also check the field sets for a record-taking handler compared with a no-argument one, that clearing the handler removes the listener, and the double binding on the list box.